Main queue turn timings, when enabled with VERDEO_TURN_TIMES, only report wall-clock time. On a busy machine that mixes real work with time the main thread spends waiting for a core. The display-load bench therefore cannot tell slow code from a loaded host. We also want the same turns measured as main-thread CPU time, logged next to the existing summary.

Today `TurnTimes::attach` installs start and end observers on the `MainQueue`. Each turn records a `steady_clock` time at the start and adds the elapsed duration at the end. Under load, that duration includes scheduler wait. The fix is to read the thread's CPU clock at the same two points. I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, because the observers run on the main thread and that clock counts only this thread's run time. I will reuse `TurnTimes` for the CPU figures rather than add a second type, so they get the same count, longest and summary. `attach` gains an optional `TurnTimes* cpu` that defaults to null, so existing callers stay unchanged. The class needs a `startedOnCpu_` field. The end observer adds to `cpu` only when it is non-null.

In `run`, I will hold a separate `turnCpuTimes` instance and pass its address. It must live at least as long as the queue's observers, so it sits beside `turnTimes`. At exit I will log a second line prefixed "On the main thread's CPU: ". The bench's regex currently captures only the "Main queue turns:" line, so it must also take the following line. A test should check that both lines come out, and that CPU time never exceeds wall time for the same turns.